Hosted client code cannot yet create three coclasses it relies on. These are the surface operator that produces hillshades from a raster (RasterSurfaceOp), the GeocentricTranslation geographic transformation, and the RasterRenderer used to draw raster layers. Scripts and add-ins that call CoCreateInstance on these CLSIDs fail, so hillshade workflows, datum shifts and raster display break even though the rest of the raster and geometry stack works. These classes should be creatable in-process like the other host data classes, so that existing automation runs unchanged.

RegisterHostDataClasses builds a vector of registration cookies. It does this by calling RegisterProcessClass with a CLSID and a factory function for each host-implemented class: envelopes, polygons, the spatial reference factory, fields, layers, renderers, elements, raster dataset names, the raster analysis environment, raster collections and catalogs. Any CLSID missing from that list cannot be created by clients in the process, and that is the gap for the surface operator, the geocentric translation and the raster renderer.

The surface operator is implemented in a new surface_analysis source. There, RasterSurfaceOp is a ComObjectRoot exposing ISurfaceOp and IRasterAnalysisEnvironment. Its FinalConstruct creates a private environment through CreateRasterAnalysisObject, and its environment properties forward to it. I include surface_analysis.h and register CLSID_RasterSurfaceOp with CreateRasterSurfaceOpObject next to CLSID_RasterAnalysis, since they are closely related. I also include geo_transformation.h and register CLSID_GeocentricTranslation with CreateGeocentricTranslationObject next to the spatial reference factory. CLSID_RasterRenderer gets CreateRasterRendererObject beside CLSID_SimpleRenderer. Registering all three through the existing list, and not through some lazy or separate path, keeps the revocation logic that probably consumes the returned cookies the same for every class.

I still need to check that CreateRasterRendererObject is declared by a header this file already includes, probably the renderer or layer objects header, because I am not adding an include for it. I also need to check that CreateGeocentricTranslationObject and CreateRasterSurfaceOpObject are declared in the two new headers, and that all three CLSIDs are defined.

Tests should create each of the three CLSIDs through the normal COM path and check that the expected interface is available. For the surface operator, a test should also query IRasterAnalysisEnvironment and check that setting the out workspace round-trips. A hillshade test should pin down that the result is written as the first free hillshd<n>.tif in the output folder. It should also cover the cell window: an envelope that misses the grid should fail cleanly, and no envelope should mean the full extent.